The capture option parser ends with a long run of consistency checks, each setting an error and returning false. Together with the loop that reads the arguments, they make parseCaptureOptions hard to read. I want the cross-option validation pulled out so the parser reads as "read the arguments, then check they fit together". Every message, the order in which problems are reported and the accept/reject behaviour must stay exactly as they are, because users and any tests depend on that wording.

Right now parseCaptureOptions loops over the arguments, counting output flags in a local `outputs` and filling in `options`. After the loop it runs five checks in a fixed order. The first requires exactly one output, with different messages for zero and for more than one. Then come the empty path, --at mixed with --from/--to, --video combined with any chosen times, and --from later than --to. Each check sets `error` and returns false. The logic is correct, but the repeated set-then-return blocks bury what the parser is actually doing.

I'll move these checks into a free function in an anonymous namespace that takes the options, the output count and the error string. It becomes one if/else-if chain that falls through to return true, with a single return false after the chain. The parser then ends by returning that function's result. I keep the chain in the same order so the first failing check still wins. For example, two outputs plus an empty path still reports "give only one of…". Keeping it file-local keeps it out of the header. I'll also name the "any times chosen" condition once, since the --video check uses it. The comparison stays a strict `>`, so --from equal to --to is still accepted.

No callers change. Existing tests should pass unchanged. If they are thin, I'd pin down each message and its precedence, especially zero versus multiple outputs, --video with --at, and equal --from/--to passing.